Two gaps exist in the calculator. Text typed directly into the Memoria field is not stored in the calculator's state. The error messages for a negative square root and for division by zero start out empty. Typed memory text should be kept, and both errors should show meaningful Spanish messages.

Today the calculator offers ways to change `Memoria` through M1 (`Copiar1Click`) and Mr1 (`Pegar1Click`). It has no entry point for text that the user types into the field itself. That edit, the field's MemoriaChange event, never reaches `state_.Memoria`, so the stored value and the field drift apart. I'll add a public setter that takes the text, moves it into `state_.Memoria` and calls `changed()` like the other handlers do. I won't validate or parse the input there, because Mr1 already shows that `Memoria` may hold non-numeric text. Whatever forwards MemoriaChange still needs a look so it calls the new setter.

Separately, `inforSqrt_` and `inforDivision_` are declared with no initializer, so they start as empty strings. An error then shows nothing unless some other code sets them. I'll give them default texts in the declaration: "No existe la raíz cuadrada real de un número negativo." and "No se puede dividir entre cero." Tests should check two things. Setting Memoria stores the text exactly and triggers a change notification. A negative square root and a division by zero surface those exact messages.